The launcher's startup code, including the measure and screenshot modes, reaches for the process-wide application environment wherever it needs the layouts. The app controller is moving to an environment that is handed to it when it is constructed, instead of a global. So main has to build that environment once and give it to the controller. The measuring and screenshot helpers should then read the current layout from that same environment, and so should the teardown, which clears the layouts on the way out. The goal is one explicit environment for the whole run, and no hidden global lookups in the launcher.

Right now main constructs QuillsteadAppController with no arguments. The helpers firstBiblePane and bookPaneCount call applicationEnvironment().layoutManager().currentLayout() on their own. whenFirstVersesPainted calls firstBiblePane from inside a pagePainted handler, and the shutdown path calls applicationEnvironment().layoutManager().setLayouts({}) after owner.reset(). The controller's constructor is changing to take a const WindowEnvironment&. Its update checker now gets its notifications and settings from that environment, and related code such as listenForAutostudyRequests takes an environment rather than building one from applicationEnvironment(). So main has to produce an environment no matter what. Once it does, the launcher should use that one object everywhere rather than mixing it with the global accessor.

My plan is to call applicationEnvironment() once in main and keep the result as a const WindowEnvironment local, then pass it to the controller. firstBiblePane and bookPaneCount will take a const LayoutManager& and read currentLayout() from it. They only need the layouts, so passing the whole environment would be more than they use. whenFirstVersesPainted gets a const LayoutManager& parameter to pass through to firstBiblePane. I also considered leaving the helpers on the global accessor, since main's environment probably comes from the same place. That keeps two ways in for the same state, though, and the point is to make the launcher's dependencies visible.

The biggest risk is lifetime. The timer lambda and the nested pagePainted lambda will capture the LayoutManager by reference. The measure callback will capture environment by reference too, and it calls bookPaneCount(environment.layoutManager()). The timer lambda is connected with window as its context, and those lambdas run only while the event loop is running. environment is a local in main that lives until main returns, so references to it outlive every callback. The reference returned by layoutManager() needs a check: it has to point at something that outlives the loop, and not at a temporary inside the copied environment. It is probably a pointer held in the environment to a long-lived manager. The const parameter also requires currentLayout() to be a const member, which I should confirm.

The teardown order has to stay the same: reset the owner first, then clear the layouts through environment.layoutManager(), then flush deferred deletes. The comment explains that the layouts hold the panes, and the panes must go before the application object and the web engine under it. The only change is that the layouts are reached through the local environment instead of the global. The controller stores its own copy of the environment, and it is gone by the time setLayouts runs. That is harmless, because the local copy in main still refers to the same manager.

The screenshot path passes environment.layoutManager() to whenFirstVersesPainted and otherwise keeps its lambda as it is, capturing controller and file. The measure printout keeps its format string unchanged, but its argument list is re-wrapped because the pane count now takes the layout manager. After this, I should search the launcher for any other applicationEnvironment() calls besides the single one that seeds the local.

For testing, the measure mode is the natural check. Launched with a layout that has a Bible pane, it should still print the first-verses-painted line with a pane count that matches the layout. With no Bible pane, it should finish once the first book page paints. If nothing paints within 60000 ms, it should print the no-verses line and exit with status 1. Screenshot mode should still save the grab. A shutdown after either mode must not crash, which confirms the panes are still released before the web engine.